The AVX-512 table build leaves its expanded ChaCha key, its keystream words and its half-built blocks in memory after the object goes away. Each of these reveals as much as the key itself. The build should leave none of it behind when it is released, the same as the other key-holding generators.

Today Avx512Build expands the 64-bit key into key_ with expand_seed and starts blocks_ from it in the constructor. run() then draws from words_. Nothing clears these members, so once the object is destroyed its storage still holds the ChaCha key, the keystream, and whatever block state was in flight. Anyone who can read that freed memory gets the equivalent of the key. The same gap is being closed in TableRng, the AVX2 KeyStream and MacKeys. Here I follow their pattern: a destructor that calls secure_wipe on key_, blocks_ and words_, rather than a plain memset, which the compiler may drop as a dead store.

I also delete the copy constructor and copy assignment. A copy would carry the key into a second object, and I can't be sure that copy would be wiped the same way. Closing that off is easier than tracking every copy. I still need to check that no caller copies an Avx512Build. The new test checks TableRng, MacKeys and ThreadRng in test-owned storage. It could probably gain an AVX-512 case under a CPU check, expecting that after destruction only counters and position bytes stay nonzero.